The cloth item detail screen needs two fixes. In the information list, the "Retailers" heading should stand out from the store rows beneath it, in bold Avenir Next at 13 points. The stores themselves should keep the list's usual face. On the Comments tab, an item with no comments, or whose comments failed to load, should not leave a blank page. The page should say which case it is. A failed load should be retried when the screen comes back into view. When someone posts the first comment on an empty page, the comment should replace the message.

The information table on the detail screen builds its rows from UserInfoCell. Some rows draw rich text through infoHtml() and the plain ones use infoLabel(). The retailers header is row 1 and the first store is row 2. I expect the header to go through the rich-text view, and I need it to read as a heading. It should be drawn in "AvenirNext-Bold" at 13. The store row under it must stay on UserInfoCell::kFontName and kFontSize, resolved through kit::Font::namedOrSystem.

I can't check a font choice well by rendering pixels. Glyph shapes differ between faces, and a threshold on ink would be fragile. Instead I'll write a small GraphicsContext subclass for the test, FontRecorder. Every drawing call is a no-op except drawText, which records the text together with the font's name and size. Runs that are only spaces get skipped, so word spacing doesn't clutter the record. I then draw the header cell's infoHtml into it over its own bounds and compare the whole run list to a single entry: "Retailers" in the bold face at 13. Comparing the whole list also catches stray text in the header, or a change of face partway through. If cellForRow doesn't give a UserInfoCell, the helper returns an empty list and the test fails on the comparison, not on a crash. For the store row, the label's font and its shown text "Orre Paris" are enough.

The comments tab is the bigger gap. I expect an empty or failed comments reply now simply leaves an empty table. The plan is one label, found by its own accessibility identifier, that reads the no-comments text when the reply is empty. After a server failure it reads the failure text, and when rows exist it isn't there at all. The test covers all three cases in a loop. For the failure case, the comments reply is overridden with a 500 carrying status "fail". Before tapping the Comments tab, the test waits until the comments request has actually gone out. Otherwise it could read the page before the reply arrives. When the line is expected, it waits for the label. When rows are expected, it waits for two comments and then checks that no label shows.

Retrying on reappearance matters because a failure shouldn't stick for the life of the screen. The test lets the load fail and waits for the failure text. It then arranges a one-comment reply, pushes a plain view controller over the detail screen and goes back. The comments should be fetched again, the list should hold one comment, and the failure text should be gone. This probably means hooking the reload into the detail controller's appearance path, guarded so that it fires only after a failure. A successful page shouldn't be refetched every time a child screen is popped, though that needs a look when I wire it.

The last case is posting onto an empty page. The signed-in user types into commentTextView(), taps postButton(), and the add-comment endpoint succeeds. When the new comment lands in comments(), the line must go away. So whatever updates the list after a post also has to update the line, not only the initial load.

The rendering test needs the tuple and GraphicsContext includes. I also need to add the new text and identifier constants on ClothItemDetailVC, because the tests refer to them by name. The recorder has to override every pure method of kit::GraphicsContext. If that interface grows, this test class will need another empty override.